The hemisphere view's quantity chooser lists sensor bands by bare name, so users can't tell which spectral region a band covers. Each band entry should also show its region, as the canopy sweep's list is now meant to, while the quantity that drives the chart stays the same.

Right now the hemisphere test picks an entry in cmbMagnitudHemisferio with setCurrentText and expects currentText to equal the name exactly, for both "NDVI" and "Landsat-TM band 3". Once the visible label carries a region after the name, the exact-text lookup no longer finds the band entry. The test's comparison would then fail even though the view works. I'd rather not make the test rebuild the full label, because that ties it to the region wording. So each item should probably keep the plain quantity name as its item data. The test can then select with findData and only check that the label starts with the name, which covers NDVI with no suffix and bands with one.

The name parsed by multi::ParseSweepQuantity stays the plain one, so the rest of the per-direction checks don't change. If the data role were missing, findData would return -1 and clear the selection, and the startsWith check would then fail loudly rather than pass by accident. I still need to make sure the combo's population code stores the name in the default user role that findData reads, and that the view reads the quantity from the item data, not the label.